This file no longer matches what the project's formatter produces. Running the formatter rewrites a few lines here, as it does in many other files. That makes unrelated edits noisy and causes any format check to fail. The file should match the formatter's output exactly, with no change in behaviour.

The logic here is fine. Only the layout disagrees with the current formatter settings, which probably now allow wider lines. Other files are being rewrapped and their includes re-sorted at the same time. In this file there are two differences. First, the `local` filesystem-name table in `events_available` has its first row spaced differently from the second row, which starts with "overlay", so the columns don't line up. Second, the `FileWait::FileWait` constructor puts its `impl_` initializer on a continuation line, even though the whole signature now fits on one line.

I'll let the formatter make these edits rather than hand-tuning them, so the result is exactly what the check expects. I won't touch the list of names, the `std::any_of` comparison or the constructor body. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.